The app delegate tests each dig through the main menu by hand to reach an item. There is one helper that only knows the "&File" menu, and the Account tests repeat their own nested loops over the menu bar. Worse, the logout test triggers whatever it finds and simply does nothing if the "Account" menu or its "Logout" item is missing. The failure then shows up only later, as a wrong notification count. I want one way to look up any menu's items or a single item by title, and the logout test should fail plainly when the item isn't there.

Today `fileMenuItem` walks `delegate.mainMenu()->actions()`, picks the action whose text is "&File", and returns the first item in its submenu with the given title, or nullptr. Two other tests reach into the "Account" menu with their own copies of that loop. The logout test triggers every matching "Logout" item inside the loop. The visibility test collects the texts of visible items into a sorted list. The duplication is small, but it has a real cost. In the logout test a missing menu or item means nothing is triggered, and the only symptom is `QCOMPARE(objects.size(), 1)` failing with a count of zero, which points at the notification rather than at the menu.

I'll split the lookup in two. `menuItems(delegate, menuTitle)` returns the submenu's actions for the first top-level action whose text matches, or an empty list. `menuItem(delegate, menuTitle, title)` searches that list by text and returns nullptr when nothing matches. The visibility lambda needs the whole list because it filters on `isVisible()`, so a lookup that only returns one item would not serve it; that is why the list-returning piece exists on its own. The File-menu tests switch to `menuItem(delegate, "&File", ...)`. The logout test fetches the item, checks it with `QVERIFY(logout != nullptr)`, and then calls `trigger()`, so a missing item fails right where it is looked up.

There is one behavioural difference to accept. The old loops would visit every top-level menu titled "Account", while `menuItems` stops at the first. With a single menu of each title this doesn't matter, and a test that relied on duplicate menus would be odd. If the menu is absent, the lambda now returns an empty list, which its comparisons will catch. The titles are passed as plain string literals that convert to `QString` implicitly. That includes "Options…", whose ellipsis is non-ASCII and depends on the literal being read as UTF-8. I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, the calls need `QStringLiteral`.

Nothing in the delegate itself changes, so the tests should keep pinning down the same things. Ctrl+O opens one panel, and the File menu's "Add Files" item is the window's `addFileAction()`. "Options…" exists and starts enabled. Logout posts exactly one `LogOut` notification whose object is the delegate. The Account menu shows the expected set of visible items. The only new assertion is that the "Logout" item exists before it is triggered.